Today the data-change survey stores the texts exactly as entered, and only on the first request in state 1 with that number. Approval then writes the whole request into the register and the reading record. It should instead store trimmed values on the request actually chosen, keep the meter applied for, and archive only the values the survey changed. Otherwise stray whitespace and unchanged fields overwrite good data, and the wrong request or meter can be touched.

At present `surveyDataChange` puts the texts onto the request in state 1 with that number exactly as typed, and `archiveDataChange` on "同意" copies the request wholesale into the register and the reading record. Three things go wrong. Whitespace lands in the register. A value the survey left alone still overwrites whatever is current. And the survey ignores `rowId`, though `DataChange` already carries one for the request chosen in the list. I mean to make the survey honour `rowId`, falling back to the first state-1 request with that number. It trims the texts, records which values differ from the application's copy, and leaves the meter as the one applied for.

Archiving then writes only those differing values into the register and into the reading record of the request's meter. The register row comes from `requestMeterRow`. I am tightening its comment: when a customer has more than one row and the named meter has changed since, the request is refused rather than returning empty. The implementation's behaviour there still needs a check. Tests should pin down several things. Trimming. That an unchanged value is not written back. That `rowId` selects the right request. That the replaced-meter case with a single row still resolves. And that anything other than "同意" stays a refused outcome without a message.